Tests can only intercept shots on the playing field. Name entry calls appendNameChar, removeNameChar and confirmName directly, so a test cannot see what the keyboard or a release on the name-entry screen decided without the real score logic running. Name-entry decisions should be observable the same way shots are.

Today input holds a single function pointer, shotHandler, which defaults to shootBlock. A test swaps it through setShotHandler, and null restores the default. The name-entry paths are different. keyDown maps key 8 to removeNameChar, key 13 to confirmName, and 32 through 127 to appendNameChar. A release below y 320 on NameEntry calls confirmName. All of these are hard calls, so there is nothing to swap.

I could add three more setters of the same kind, but then a test has to swap four pointers and restore each one. Instead I will group all four actions in one struct of function pointers. A const instance, gameActions, holds the game's own functions, and a pointer to it is the active set. setInputActions(null) points back at gameActions, which keeps the old reset convention. Every call site then goes through actions->. Existing users of setShotHandler have to move to the new call; that still needs a look. A test should check each key code and the confirm release, and check that null restores the game's actions.